The database window's object list is a tree widget with one item per record. The record id, sort keys and filter text are all stored on each item. Hiding filtered rows, sorting numeric columns and reading a row's id or name all go through those items.

The list should be backed by a proper data model shown in a plain tree view. Filtering, natural name order and numeric sorting then belong to one place. Commands that count, open or export objects must keep behaving exactly as they do now, including while a filter is narrowing the list.

Today `m_pObjects` is a `QTreeWidget`, and this file reads it in several ways. `IsCommandEnabled` turns delete-contents, export-subbase and summary on when `topLevelItemCount()` is above zero. `ExportArchive` uses that count when exporting everything rather than the selection. `ChangeSubbase` puts it into the "Delete the N … of subbase" question. `OpenSelected` walks `selectedItems()` and skips any item whose `isHidden()` is true. From each remaining item it takes the id from `Qt::UserRole` and the name from `text(0)`. The sort, filter and id roles live with the items, and so does the natural-order `CompareNames` used by the item's `operator<`.

I am moving the list to a `QTreeView` over a model. Every place that asked the widget for items has to ask the model instead. The counts need care. `topLevelItemCount()` counted hidden items too, because filtering only hid them. Those three uses are about the whole subbase, not what the filter leaves on screen. So they should use a model count of all rows (`TotalRows`), not the view's `rowCount()`, which will probably be only the rows that pass the filter. A filter that matches nothing must not grey out export or summary, and it must not make the delete question say zero.

For opening, `selectionModel()->selectedRows(0)` gives one index per selected row, and I map each row to an id and a name through the model. The `isHidden()` test goes away because filtered rows no longer exist in the view and so cannot be selected. This relies on the view being set directly on the model, with `IdAt` and `NameAt` taking the row number as shown. If a proxy model sat in between, view rows would not match model rows, so I need to check the model's contract. `selectedRows` returns rows in the order the selection was built, not top to bottom. I sort by row so objects open in the order they appear in the list, whichever way the user selected them.

Outside this file, the window header has to declare `m_pObjects` as a `QTreeView` and gain `m_pModel`. The window source loses `CObjectItem`, `CompareNames` and the per-item roles, with their logic moving into the model. Tests and the picture writer that reached into widget items need index-based helpers such as `ObjectIndex`, `CellText` and `ColumnOf`. The includes here change from `QTreeWidget` to `QTreeView` and gain `<algorithm>` for the sort.

Tests should check that numeric columns still sort by value and that the name column keeps its icon. With a filter active, opening the selection should open only shown rows, in display order. The delete question and the enabled state of subbase commands should still reflect every object in the subbase even when the filter hides some or all of them. Selection should also survive a refresh caused by another process.